Hostile IFCX files still make the reader do far more work than their size warrants. A diamond of inherits with a cycle back to the top is refused after expanding to more than 4,000,000 entries, although each node could be resolved once. A node that inherits a type under many names gathers the type's entries once per name. A mesh or curve whose points turn out unusable, or attributes the builder ignores, are read again at every placement. Reading should take work in proportion to the file, and every loop over file content should stop when the work limit is spent.

Today inheritance resolution reuses a node's result only while no cycle is involved. Once a walk meets a node that is already on the stack, every level below that point is resolved again for each way down to it. In the 40-level diamond with a cycle that is 2^40 paths, and the reader gives up with "inheritance expands to more than 4000000 entries". A smaller file shows the same problem: T inherits C under n names, C inherits T and D, and D inherits T and an empty E. There D gets resolved n² times and walks its 2n inherits each time. Separately, a node that inherits one target under 400 names gathers that target's 100 entries 400 times, although they all collapse into the same properties.

I want each node resolved exactly once, and the cycle needs a definite meaning. The node entered first resolves the whole cycle. A node met again while it is still on the stack gives only what it holds so far, which is its own attributes. Whatever a node resolved to is then kept and reused wherever it is built later. So in the row case C comes out as "cdt", D as "cdt" and T as "ct". In the diamond, a0 keeps its 79 properties because a40 adds nothing. Raising the entry cap would only move the cliff. Refusing cycles outright would reject files that resolve cleanly under this rule. Repeated names for one target should gather its entries once.

The builder has the same per-placement cost. Its read_known collects the xformop, class, mesh, curves and colour as json values, and read_points applies the placement's matrix while it parses. That means a node placed 400 times parses its 1,000 points 400 times, even when they are unusable or the mesh has no triangles. I plan to read each document node's known attributes once: the transform rows and class code are looked up once, the mesh and curve are counted into shared slots, and properties become a range. Points will be parsed as the file gives them, and each placement then applies its own transform to its own copy. A scene test should confirm that a shape shared by placements and inheritors is still placed by each one's transforms. The cycle semantics also need a scene-level test, including a node that is built twice under Z.

Every loop over file content has to count steps: mesh points, face indices, face counts, curve points, attributes, children, inherits and the data entries. Otherwise a single long list could run past the limit without being charged for it.

The hostile tests should pin these properties down. The cycle diamond now reads "ok", and its step count stays under four times the text size. The inheritance row must take fewer steps than the file has bytes and give exactly the four roots and their property strings. The many-names case should keep 101 properties in under 4,000 steps.

I also want five placement cases: a mesh without triangles, a mesh whose last point is only [1], a curve with the same fault, unused attributes, and a type's mesh inherited by 400 nodes. Each should produce at least 400 nodes and take fewer than 2 × 1,000 + 20 × 400 steps. For each of the eight long-list cases, the step count must be at least 5,000. One step short of that count, the read is refused with "document takes more than N steps to build" and takes no more steps than the limit. At the exact count, it succeeds.